Hosts that can render MCP Apps views (the io.modelcontextprotocol/ui extension) get no views from this server today. The pairing QR code and send confirmations could be shown as interactive views. Such a host should see tools linked to views and helper tools only those views call. Clients without view support must see exactly what they see now, and must not be able to call the helpers.

Right now a tool result is nothing, plain text, an image, or a Json value. It gets structuredContent only when the tool declares an Output schema. A handler's CallContext has no way to know whether the client renders views. A Tool can't name a ui:// resource, and it can't be marked as meant for a view instead of the model. I'm adding fields rather than a separate tool list. That way each tool says where it is defined which view it belongs to, and read-only filtering in tool_table keeps working the same way. A view-only tool like pairing_state goes out with the table as usual. The session then hides it from both the list and tools/call when the client hasn't declared the UI capability.

Json needs a meta field for `_meta`, which the host gives to the view but never to the model. It also needs a structured flag, so a result with no schema still carries structuredContent for the view. CallContext needs a views flag. It can be set per call from the client's declared capabilities, which may come through the modern per-request capabilities. Tests should check two things. First, for a client with no views, tools/list and resources/list match byte for byte a table with no views. Second, calling a view-only tool from that client gives "Unknown tool".